The index-command end-to-end tests each set up their own model cache and sandboxed environment (HOME, XDG cache, model cache, unreachable hub) by hand. The reader tests need the same setup. It should be defined once and shared, so that all of these tests run the binary the same way, offline.

Today the IndexRun fixture's constructor does the setup itself. It installs the test model under dir_/"model-cache", then fills options_.env with QUARNEL_MODEL_CACHE, HOME, XDG_CACHE_HOME and an HF_ENDPOINT pointing at a closed local port, and sets options_.cwd to the temp dir. The reader and remote tests already call with_test_model(dir_.path()) to get the same options. Keeping a hand copy here means the environments can drift apart, for example if one copy gains a variable and the other doesn't.

So I am moving with_test_model into the shared test_index support, next to test_model_cache. It returns RunOptions, and that support header now pulls in support/run.hpp. IndexRun can then initialise options_ directly from with_test_model in its member initialiser list. That works because dir_ is declared before options_, which I should confirm, since members initialise in declaration order. This file's include changes from test_model.hpp to test_index.hpp. The existing tests stay as they are. What matters is that they still run fully offline, so any attempt to download the model fails at once instead of hanging.